When several classes are loaded side by side, each student card compares the student with every loaded student, and it names no class. Each card should name the student's own class and compare the student only with that class. The cards are meaningless across classes otherwise.

Today StudentCards builds one ClassFigures, m_class, from figuresOf over every loaded student, and card() always uses it. The className field is documented as waiting for this: the load keeps no class yet. Now a load can carry classes (students have schoolClass, and schoolClassCount exists), so a card for a student in "8a" still gets a mean, median and "better than" percentage drawn from 8a and 8b together. I will keep m_class as the fallback. When schoolClassCount reports two or more classes, I will group students by schoolClass in order of first appearance, compute figuresOf per group into m_classes, and record each student's group in m_classOf. card() then picks the student's group's figures and fills className.

Grouping by name in a hash keeps this linear and reuses figuresOf unchanged. With a single class, or none, m_classOf stays empty, so cards look as before and name no class. The header comments for className and ClassFigures need updating too. A test should split a known set into two classes and check each card's className, its class mean, median and better-than figures against that class alone, and check that the PDF pages carry "Klasa: 8a" and "Klasa: 8b".